The wire format holds method byte 3 back as reserved, and sender and parser refuse it. The library now has a third codec, the delta stream (encode3/decode3), but it cannot travel in packets. Method 3 should carry deltas end to end: sending, parsing, the C++ wrapper and the tools. Values of 4 and above should still be refused.

At present method_known accepts only COMM_WIRE_PAIRS and COMM_WIRE_ESCAPED. comm_wire_send_block picks between comm_encode and comm_encode2 and nothing else. The header marks 3 as reserved, and the C++ method_from_byte maps 3 to nullopt. Once 3 becomes COMM_WIRE_DELTAS, every place that lists the methods has to name it: the known-method check, the encoder choice in send_block, method_byte and method_from_byte, the codec table, and the tools and fuzz streams that pick methods at random. A random walk of small steps is worth adding to the stream shapes so the delta method gets data it packs well.

The wire tests currently use byte 3 as their example of a refused method. That no longer holds, so those cases need a value that is still unknown. In the sender test I use COMM_WIRE_DELTAS + 1, written as a uint8_t, so it follows the constant and does not hard-code a number. In the parser bounds table, method 4 becomes the unknown case. The tests should still show that a refused method leaves next_sequence and position unchanged, that method 0 is refused, and that method 1 parses.